The builder now holds written PROMPT and HELP records back before writing them out, but when it stops to wait for a keypress the user may end the run right there. The records written up to that point should already be in the files.

Screen::GETCHAR resets done, blocks in console_.ReadKey, maps 224 to 0 and sets done. It knows nothing about the record files. Those files now keep pending records in memory. If the user ends the process while the builder sits at a key prompt, those records are probably lost, because nothing puts them in place first. The fix is to flush before every key wait. I don't want Screen to depend on RecordFile, so I give it a std::function hook, set through OnKeyWait and stored in key_wait_hook_. GETCHAR calls the hook before ReadKey, and only when the hook is set. That needs <functional>. RunFrame sets the hook to flush prompt_file and help_file before RunFormatReader runs. Afterwards it clears the hook with nullptr and flushes explicitly, so the files are complete before the run reports that it created them.

There are edge cases. Flush can throw a FailureReport, and with the hook in place that now happens inside GETCHAR before the wait, with done still 0. Whether every caller copes with that still needs a look. An empty hook must simply be skipped. A test should write some records, reach GETCHAR, and check that the file on disk already holds them while ReadKey is pending. It should also check that no flush happens once the hook is cleared.